The browser page's diagnostics do not match what the command line prints for the same source. The page's own diagnostic shape uses a "code" field and is not filled from the assemblers' real reports. The page should list the errors and warnings the command line prints when no warning option is given, in the same order. Each entry should give the same line, byte column, severity and bracketed tag. Messages that quote non-UTF-8 source bytes must still display.

Today the entry result carries its own web::Diagnostic, with a string severity and a "code" field, and the binding copies those fields straight into JS objects. Since the entry points now run the command line's own assemblies, the result should hold common::Diagnostic directly, and the page-only struct can go. That way the browser lists the same records, filtered by the default warning settings, that the command line formats. Reusing the shared type avoids keeping a second vocabulary in step with it. So the binding converts here. common::Severity becomes the string "error" or "warning". The field is renamed from code to tag, matching how the command line prints it in brackets, or empty when there is none. The header comment documents this and says that column counts bytes of the line in the source as handed in.

The tricky case is the message. It can quote source bytes that are not valid UTF-8, for example a line that starts with a byte of a longer character. Setting a std::string directly through embind would probably mis-handle those bytes. So I pass the bytes through a TextDecoder and get U+FFFD for each bad byte, the same way the page decodes everything else it shows. I create one decoder per ToJs call. Tests should pin the entry results: the Ctrlforge title error at 1:8 tagged E2; the ADRS OVER placement case; and Wordforge showing only default-on warnings, so truncation is listed and dropped text is not.